The INI settings fuzz harness carries its own copy of the code that creates a temporary file and writes each fuzz input into it, and the data-file harness has the same code. The harnesses should share one way of staging input bytes as a file, so the logic lives in one place and both behave alike.

Today the harness builds a static path once from a mkstemp template, closes the descriptor, and on every input reopens the file with fopen in "wb" mode. It writes the bytes, skipping the write when size is 0, and bails out on any failure before handing the path to HIniFile. The data-file harness repeats the same block with only the template name changed. I am moving that into a shared helper pair, WriteFuzzScratch and FuzzScratchPath, from FuzzScratch.h. WriteFuzzScratch returns false on failure, so the early "return 0" stays, and FuzzScratchPath gives the path the helper wrote to.

The ini harness then drops cstdio and unistd.h, which only served the inline file code. Everything from HIniFile onward stays as it is: the reads and the write that must keep other keys readable. I still need to check that the helper handles an empty input by leaving an empty file, as the old code did. The test stays the fuzzer itself, and it should run unchanged on empty and non-empty inputs.